Importing daily prices for many titles is slow because every new record goes to its price file with its own write, and a title's new high or low is rewritten in TITEL.DAT each time it moves. Records should be held in memory and written in whole blocks, so that each price file still ends up byte for byte as the plain appends would make it. If a block cannot be written, for example because the disk is full, the import must say which title failed and how many daily prices were lost. The file must stay as it was, and the title's extremes must match TITEL.DAT again.

Today the cache keeps each open file's count, a tail of records back to the last weekly and monthly average, and the positions of those averages. Its constructor takes only the number of open files, and each append goes straight to disk. The tests compare a plainly appended file with one appended through the cache and assume both are complete the moment an append returns. Once records are held, that assumption breaks. So I am changing the tests together with the cache, which now takes a block size and holds records until a block is full or the cache is flushed.

The fixture's `ExpectSameFiles` now has to call `Flush()` before it reads any bytes. It also has to check that `TakeFailures()` comes back empty, so that a dropped block cannot hide as a mere size difference. The fixture cache uses 256 files but only 16-record blocks. The existing runs of days, with repeats, gaps over weeks and months, and dates going back, then cross many block ends. That exercises the running weekly and monthly sums at exactly the points where held and written records meet.

The first new test covers titles taking turns: five titles share a cache of two files with 8-record blocks over 60 business days. Evicting a file must write its held block first, and reusing it must reload the right state. After every append, three things must hold. The open-file count stays at or below two. The cached file's bytes are a prefix of the plain file's bytes, compared with `std::equal`, which needs the algorithm include. The gap stays within a bound of 8 times 16 bytes, so the file only ever lags by whole held records and never holds a partial or reordered write. At the end `HeldRecords()` must be nonzero, which proves something was actually held. After `CloseAll()` there must be no failures, every file must equal its plain twin, and `KursMax` must match.

The second test covers a failed block. The cache holds extremes in memory and writes TITEL.DAT together with the block, so a lost block must also undo the extremes. With one record prefilled, I append three days at prices from 1000 upward and see `KursMax` reach 1002. I then inject a disk-full fault on the next file step from the file faults header, flush, and reset the steps. The test expects exactly one failure, with three lost dailies, code 101, and the title as owner. It also expects the file bytes unchanged, `KursMax` back to its earlier value, and no file open, since the entry must be forgotten rather than trusted. Using the file again must reread it (count 1), accept the same date again as stored, and leave two records on disk after close.

Some edge cases need care. A weekly or monthly average decision can depend on held records, so the sums have to be kept in the same six-byte-real order as the averages. A torn last record must still be accounted for in the file's size. Clamping the block size to at least 3 keeps tiny blocks meaningful. `FileLimit` should never return zero even when the caller asks for zero.

Outside the cache, the import's close-prices step has to collect the failures. It reports each one with the title's path, counts errors, and for the many-titles way moves the lost dailies from taken to passed over. The merge copy of the one-title way probably should go through the same cache. That path and the extremes helpers still need a look to confirm they flush before any message is shown.